The shell tests cover grid headers and scaling but nothing about the settings page. A regression could go unnoticed if the language file that ships with the program stopped captioning the controls it names, if the operator list were not translated, or if switching language through the flag image no longer swapped captions and messages. The same goes for the small edit handlers: the hint under the server address when no port is given, and the pulse panel tied to the output type. These behaviours should be pinned by tests that skip cleanly when the settings page is not built.

The existing Shell fixture builds Form1 and lets tests look up components by name through FindComponent. On the settings page the captions of controls such as CNP1 and the items of the OPERATOR combo box come from a language file and not from the form itself. So with no language file the caption should be empty, and with one it should carry the file's text. Nothing tests this today. I want a test that loads the shipped lang_zent.lng from the source tree and applies it through SetLanguage with g_Language. It should then check the Russian caption "Параметры подключения", exactly six operator items, and "Билайн" at index 1. After LangImageClick, the caption, the operator item and GetMessageA(4) should all be English.

I find the file by walking three parents up from __FILE__, which probably reaches the repository root with its lang directory. I still need to check that this holds from where the test sits. I read the file in binary mode so that its encoding survives. I hand the text to a TLangFileBesideExe helper, which probably places it next to the executable for the lifetime of the scope. If that helper or its cleanup does not exist yet, it has to be written alongside these tests. I also call ShowWindow before the empty-caption check, so the empty result reflects a shown form and not an untouched one.

The second test covers the edit handlers. CON_ADR1Change should show Label40 when the address has no port and hide it once ":10950" is appended. OUTTYPEChange should show Panel4 at item index 1 and hide it at index 0. I call the handlers directly after setting the text or index, because setting a value programmatically may not fire the event in this framework.

Both tests fetch components with dynamic_cast and call GTEST_SKIP if any is missing. Builds without the settings page then skip instead of failing. It is also why I avoid ASSERTs on lookup.